The note window's line editor class does not say which source files hold its code. Its work is split between the editor source and a separate line-fill source, so readers have to hunt for it. The list side has the same gap. The class comments should point to these files. The line editor should also declare, in one place, which columns name a line's product.

Right now the comment on SaleXSDLineEditor lists what the class covers: the line tool panel, the grid with its product look-ups, and what typing a line does. It does not say where that code lives. The typing behaviour sits in SaleXSDLineFill.cpp, apart from SaleXSDLineEditor.cpp, so I'll name both files in the comment and rewrap it. SaleXSDListPanel gets the same treatment, naming SaleXSDListPanel.cpp and SaleXSDListMoves.cpp, so the two headers read alike.

I'm also adding a private constant, kKeyFields, holding itemcode, itemname and spec. These are the columns that name a product, and typing in one of them fills the line. I'm making it an inline static QStringList in the class so both source files can share it without an out-of-line definition. The places that currently spell out these three names, probably in the fill code, still need a look so they can use the constant. That check matters because if the lists drift apart, the fill would start on one column and not on another. A test should confirm that editing each of the three columns still triggers the product fill, and that editing other columns does not.